When a QPainter draws on a report page under a clip that leaves nothing visible, such as an empty clip rectangle, the page still records those drawings with a null clip. That makes them look unclipped, so they show up in the page's items and get painted. Anything drawn under an empty clip should be left off the page entirely.

Today the paint engine's Clip helper returns a null QRectF when the painter has no clipping. Otherwise it returns the mapped clipBoundingRect. An empty clip rectangle maps to an empty or null rect, and a null clip on an item means "no clip". So text and lines drawn where the clip leaves nothing are recorded as if drawn freely. I'll replace Clip with a ClippedAway check. It fills in the clip and returns true when the painter clips but the mapped bounding rect is empty. Both drawTextItem and Add then return early in that case. Checking at record time is cleaner than trying to encode "empty" in the item's clip, because a null clip already means "unclipped". The header comment should also say that the clip is kept as its bounding rectangle and that drawing under an empty clip is dropped.

The test sets a 0×0 clip, draws text and a line, then turns clipping off and draws "Stuw". It expects exactly one item: the "Stuw" text, with a null clip.